Image reading and writing are tangled up with the basic image type and the mode conversions, and the readers convert only whole images after loading. Without --mode, an input file should open in its own mode: grey as grey, RGB as RGB, CMYK from a PAM. Files written by other programs should read correctly: palette, 16-bit, alpha, grey, TGA, GIF and JPEG. Large images should convert to the wanted mode while they are read, without a second full copy. The CMYK byte sense should be stated plainly: files hold ink amounts, and the filter interface expects them inverted.

Today this header does two jobs. It defines Image, the modes, MakeImage, ConvertImage and GenerateSample, and it also declares LoadImageFile, LoadMaskFile and SaveImageFile for PNG, BMP and PAM. The only conversion it offers works on a whole Image, which returns a new Image. So a reader that wants a different mode has to decode the full picture first and then convert it, holding two copies of the image at once. The size limit of 1..30000 a side lives only in a comment on MakeImage. Code that checks a size before allocating, such as the --size parsing, has nothing to call and probably repeats the numbers.

I am moving file handling into its own header, image_files.h, in namespace fhost. This header keeps only the image model and conversions. The core of the conversions becomes ConvertPixels, which converts a run of `count` pixels from one buffer to another. A reader can then convert each strip as it decodes it, and ConvertImage can be built on the same routine. I keep the documented formulas for RGB to CMYK, CMYK back to RGB and grey word for word, because the conversion tests check them. ConvertPixels needs an overlap rule. Planes differ in count between modes, so converting in place only works when the modes are equal, and I state that in its comment.

The limit becomes kMaxImageSide with ImageSizeInRange(long, long). It takes long so that a caller can pass a parsed width or height before narrowing it. The run command's --size check can use it, and so can the readers when they meet an oversized header. For reading a file in its own mode, a PGM or a PNG saved as RGB often holds only grey. HoldsOnlyGrey and CollapseToGrey let the loader keep such a picture as grey. The round-trip test should expect an RGB picture written to PGM to come back as the same grey.

The CMYK convention needs to be written down. Image holds ink amounts, where 0 means no ink, in the order C, M, Y, K. The filter interface hands each byte inverted. ToInterfaceForm does that inversion, and because inverting is its own inverse, FromInterfaceForm is the same call. InvertBytes is the raw step beneath both. Other modes pass through untouched. Every caller that used the old declarations from this header now has to include image_files.h, and the run and bench preparation has to choose between LoadImageFile, when a mode is given, and the as-is reader, when it is not.

The tests should pin down round trips at 37 by 150 as well as 37 by 23. 150 rows cover more than one strip and end on a partial strip. The cases should include BMP grey, BMP and PPM holding CMYK (not exact, since the black split is lost), PAM RGB, and PGM holding RGB. Small fixed files of palette, 16-bit, alpha, grey, TGA, GIF and JPEG should decode to known pixels. A test for the interface form should check that applying it twice gives back the original bytes, and that grey and RGB images come through it unchanged.